Today the levels tool only works with numbered levels: DIR/level<N>.xml, with plans stored as level<N>.txt in the solutions directory. A user who writes a level of their own under a chosen name in the --levels folder cannot give it a plan or verify it. Named levels should keep their plan DIR/NAME.txt beside the level file. They should be accepted by name on the command line and listed and reported among the stored solutions.

Right now SolutionPath always builds dir + "/level" + N + ".txt". StoredSolutionLevels scans the solutions directory for level<digits> files, parses the digits, and sorts them. A named level from the level folder therefore has nowhere to keep its plan, and it is never listed for verification. Named levels are probably given internal numbers elsewhere, so I can keep the int-based interface. I first ask NamedPlanPath(level) for the plan path. If that returns an empty string, the level is an ordinary numbered one and I fall back to the old path. This spares me a parallel string-keyed API.

In StoredSolutionLevels I add the named levels after the sort, each one only if its plan file exists as a regular file, reusing the error_code. The named levels end up after the numbered ones and are not sorted among them. Elsewhere, level arguments need to accept names, and messages should print LevelLabel instead of the number. Tests should pin two things: a named level with NAME.txt beside it is listed and verified, and one without its plan is skipped.